When a logger's download finishes, the view should show a busy cursor while the data is decoded. That cursor must be gone before the data set reaches the view. Otherwise the user sees no feedback during decoding, or a busy cursor that stays on over the finished chart.

Today the download completes and hands one data set to the view. The test already checks that there is exactly one data set, with two values and device kind 1. Nothing pins down what the view is told around that moment. Decoding probably runs either without the view's busy indication, or with it still on when the data set is handed over. The decoding should be wrapped in the view's busy state, and the cursor restored before the handover. That keeps the chart's arrival free of a stale cursor, even when the view does more work on receipt.

The test double's event log is the place to pin the order. I find the handover entry, "dataset:2", in the recorded events. I require at least two events before it, and those two must be "busy" then "cursor". Afterwards the view's busy flag must be false. I only look immediately before the handover, so other events elsewhere in the log stay free to change. The guard on the handover's position keeps the slice meaningful: a missing handover gives -1 and fails the check.